This small standalone program, which decodes a region of a file into a WAV file, relies on the extraction tool's helpers, and those helpers are being reorganised. It should count output frames the same way the rest of the tools do now. It should build only on the shared counting and frame code, and it should fail cleanly when memory cannot be had.

Today the program works out its output length as frames_for(rate_out, duration_of(2 * sample_len, rate_in)), which spells out the sample arithmetic inline. It gets its two buffers from take_block and pulls in extract.h and numbers.h for these helpers. The extraction and implant programs are moving onto shared counting code in counts.h, along with new stream and region layers. If this program keeps its own formula, its frame count could drift from what the real tool writes. So I want it to ask the shared region-to-frames count, wav_frames_of_region(sample_len, rate_in, rate_out), and include counts.h and frames.h instead of extract.h and numbers.h.

Without take_block, I fall back to plain malloc, with sizes taken as size_t. malloc can return null, so I return 1 when either buffer is missing. That check runs only after the input read, but before the output file is opened. It is worth checking that frames.h still provides frames_per_piece and whatever encoding routine the rest of the program calls. A test should confirm that the program's frame count, and so its WAV header, matches sndextract's for the same region and rates.